The statistics table in the viewer puts its timing columns (interval, gaps, longest gap and when it started) at the far right, after the value columns and LOWBAT. Those say most about how complete a series is, yet they are the easiest to miss and may need scrolling to reach. They should sit right after First and Last, with the value columns and LOWBAT following.

In showReport, the table is built from a headers list and, for each Statistics row, a cells list, and both must stay in the same order. Today the order after Series, Quantity, Readings, First and Last is Minimum, at, Maximum, at, Mean, LOWBAT, then Interval, Gaps, Longest gap and from. I want Interval, Gaps, Longest gap and from to follow Last directly, so everything about the timing of the readings sits together. After them come Minimum, at, Maximum, at, Mean and LOWBAT. Sorting the columns is the only aim. What each cell holds stays the same: interval is still blank when zero, and the longest gap is still blank when there are no gaps.

The risk is moving a header without its cell, or the reverse. That would label the data wrongly without any error, since setColumnCount takes its count from headers.size(), and the loop writes each cell to the column of its own index. So I move the four cell expressions and the four header strings as one block and check that both lists still have fifteen entries in matching order. Something that reads columns by index, such as a CSV export or tests on this table, could rely on the old order and still needs a look. A test could check that the header labels come in the new order and that a row with gaps has its gap text in the column labelled Longest gap.